The comparison pair that sets our save-data compression against direct zstd calls builds its reference compression dictionary with different parameters from ours. Any difference it reports may come from zstd's parameter choice rather than from the calls. The reference should use the same settings, so the pair measures only the calls.

The reference side of the pair builds its dictionary with ZSTD_createCDict from the save-data dictionary and SaveDataCompressionLevel. That call copies the dictionary and picks its own compression parameters. Our code, as the comment describes it, uses level 19, no known source size and the dictionary's size. So the two sides can differ in parameters and in copy-versus-reference, and the pair conflates that with the cost of the calls. The fix is ZSTD_createCDict_advanced with ZSTD_dlm_byRef, ZSTD_dct_auto, ZSTD_getCParams(SaveDataCompressionLevel, 0u, getSaveDataDictionarySize()) and ZSTD_defaultCMem. In ZSTD_getCParams a source size of 0 means unknown. I am not tuning parameters by hand, because that would only drift from ours again.

By-reference loading needs the dictionary bytes to outlive the CDict. getSaveDataDictionary probably returns static data, but I still need to confirm that. The advanced API probably needs ZSTD_STATIC_LINKING_ONLY, so I need to check the include setup. The decompression dictionary stays as it is. A test should compress the same save data on both sides and expect byte-identical output and a clean round trip.